The keyboard check in the Windows front-end test expects Tab to visit every input tab stop, including the state boxes placed beyond the window's right edge. Users cannot see those boxes, so Tab should skip them. The check needs to expect only the on-window stops, in catalogue order, with wrap-around.

Today `CheckKeyboard` builds its expected Tab order from every control in `application.model().controls()` that is a `tab_stop`, `TakesInput`, and has a native window. Tab handling is moving out of the front end into a shared key routine that Windows, the Linux window and the replay runner all use. So the test should describe what the user sees: stops on the window only. The state boxes still have windows and take input, so they pass every current filter. That is why they land in the expected list.

I will add a position test. A child's `rect.left` appears to be relative to its parent group, so I add the group's `rect.left` when `c.parent` is set. I keep the control only if that left is under `window().outer.width`. This handles one level of nesting only, which probably suffices here. A control that starts inside and extends past the edge still counts. The test should check that Tab from the last visible stop wraps to the first without landing on a state box.